An exception that escapes a command's click handler or a zero-delay timer callback should be written to the exception log with its message, just as one thrown from an event handler is. Each logged entry should also keep its own screenshot. At present, two entries stamped within the same millisecond end up sharing one picture file, so evidence of the earlier failure is lost.

The existing test in TestPlatform::exceptionLeavingAHandlerIsLogged only covers exceptions thrown directly from an event handler reached by posted events. In the application, a command's handler usually runs several frames below the event: a click goes through QPushButton's mouse handling, emits clicked, and reaches a lambda. A QTimer::singleShot callback comes through a timer event instead. I want the test to show that both routes end up in the log. It should check for "ConnectionClosed: Connection Closed Gracefully." from the button and "ListIndexError: List index out of bounds (3)" from the timer. Where the catch actually happens, probably at event dispatch, still needs a look to confirm it covers these paths. A short QTest::qWait lets the single-shot timer fire.

Screenshots are named from the log's base name plus the stamp. Entries that arrive quickly can share a stamp, and then the later save overwrites the earlier file. Rather than making the stamp finer, I'll add an increasing sequence number to the name in takeScreenshot. That keeps the names readable and makes each one unique within the process. The test then expects four JPEGs, one per entry, and still checks that the log text references the first one.